When the disk holding the recording fills up during a mix, the user needs to know. The recording should stop on its own, and the app should print a message that says recording stopped and names the file. The decks must keep playing to the end without any change in sound. The partly written file must still open and play for as long as data fitted. This matters for both the WAV and the WMA recorder formats. A live set must not go quiet, and the user must not end up with a broken or silent file because the disk ran out.

The headless runner can already load a song, play it, and write what the decks output to a wav through `--sound wav:`. The existing tests use that together with `--clock test` and `TORNEL_CAPTURE=null`. I want the same harness to cover a recorder that runs out of space. I need to check three things there: how the recorder reacts to a failed write, whether its Record state drops back to 0, and whether it tells the user why. If a write error blocks or escalates into the audio path, the decks probably stall, and that is what the user would hear. I still need to trace how write errors come back from each encoder.

To fill a disk for real I mount a small tmpfs on a temp folder. Mocking the writer would skip the actual write path. The test points `settings::SetRecorderFileName` and `SetRecorderFormat` at the mount. The size has to fit the format. At 400k, uncompressed WAV stops after a few seconds. WMA is much denser, so 48k is the size for it. In both cases the 10-second song and the 8-second wait run past the point where the disk fills. Mounting needs privileges, so when the mount fails the test skips rather than fails. It unmounts right after ffprobe has read the file, before any assertions, so a failing expectation cannot leave the mount behind.

The test pins down several things. The run exits with status 0. Stdout is exactly "Recorder.Record = 0", which shows the recorder turned itself off. Stderr contains "Recording stopped" and the file name; I check Mix.wma for the WMA case, so the recorder's extension handling carries through to the message. For the file itself, ffprobe must report at least 2 seconds for WAV and 3 for WMA. That means headers and trailers are finalised on whatever fitted: the WAV header sizes get fixed up, and the WMA container is closed properly.

For the deck side, the rendered output has to hold at least 7 seconds. The 440 Hz amplitude between 6 and 7 seconds must sit within 0.01 of its level between 0.5 and 1.5 seconds, and that earlier level must be above 0.1. A stall, dropout or volume change after the disk fills would break that match.